When a log write fails, lines queued while that failing attempt is still running are stuck: no retry starts for them until yet another line arrives. The thread should retry whenever any line has arrived since the failed attempt began, but must not loop on a file it cannot write. A steady stream of new lines should also not turn into back-to-back failing attempts.

Today `Run` waits until `stop` is set or the queue is non-empty and `retryPending` is false. After a failed pass it requeues the batch and sets `retryPending`, so the requeued lines alone do not wake it. That part is intended. The gap is timing. Enqueueing probably clears `retryPending`, but a line that lands while a pass is in flight clears the flag from the previous pass. When the current pass then fails, the flag is set true again and that line's wakeup is lost. A single boolean cannot tell "new since this pass began" from "new since the last pass ended". I will record `failedAt`, the `through` value taken when the failed pass began, or the `kNoFailure` sentinel after a success. The wait predicate then asks whether `enqueued` differs from `failedAt`. I keep `retryPending` as it is, because other code probably still reads it; that needs a look.

Waking on every new line while the file is still broken would turn a busy logger into a stream of failing passes. So after a failure I pause for `kRetryPause`, ending early if `stop` is set, so shutdown stays prompt.

Tests should cover three cases. A line enqueued during a failing pass must trigger a retry with no further input. An unwritable file with no new lines must not be retried. Stop must not wait out the pause.